The classroom demo runs a live lesson with emulated 2.4 GHz receivers and learners, and that is all it does. It cannot show a self-paced test, where devices fetch questions at their own pace over a lossy radio and answer them in no fixed order. The demo should also run a self-paced test after the live questions. Its answers must still be repeatable from --seed. It should then report what the emulated radio went through, including lost chunks, lost acknowledgements and abandoned messages.

Right now the emulated class draws every learner answer from one mt19937 seeded by --seed. The generator lives in State behind a mutex and is tied to the current question. That works for live questions, because the emulator asks for answers on the thread that writes the question, one question at a time. A self-paced test breaks that assumption. Each device asks for its questions at its own pace and in no fixed order, so a shared generator would give different answers from run to run. I'll keep the single generator for live answers and give each self-paced answer a generator of its own, seeded from the seed, the device and the question. To make that possible, the answer helpers (chance, pick, changeOneDigit and the rest) need to take the generator as a parameter instead of reading it from State.

The class interface needs three things. The settings gain a pace range for each device, drawn once per test, and a loss share. There is a way to hand over the self-paced questions before the session starts. There is a way to read back RadioCounts: chunk commands (lost ones included), chunks lost, acks sent, acks lost, and messages the hub abandoned. Only the emulator can count these, because the host sees only the repeats that losses cause. The first hub probably needs the enhanced firmware for this. A test should check two things. First, the same seed gives the same self-paced answers whatever order the requests arrive in. Second, the counts are consistent, with chunksLost never above chunkCommands and acksLost never above acksSent.